Saving a picture as JPEG has three problems. First, the temporary file is named after the target, so links already sitting at those names can redirect the write, and a target name near the folder's name-length limit leaves no room for the temporary name. Second, an empty file name should give the usual save error (26001, with the library's invalid-filename code) and leave no file anywhere. Third, a section whose height is INT_MIN must be refused with overflow error 6 instead of having its height negated. No partial file may ever be left behind.

The library's own write now opens its file as strictly new. A name that is already taken is refused, whether a plain file, a link, a dangling link or a folder holds it, and links are never followed. The library tests have been changed to match. So WriteJpegFile cannot hand the target path straight to ijlWrite when it replaces an existing picture. It has to let the library make a fresh file beside the target and then move that file over the target. The present code probably builds that temporary name from the target, something like the target plus ".part-", the process id and a counter. That choice causes two problems. Anything already planted at those predictable names is in the way, and a target whose name is already 250 to 255 characters has no room left for the suffix.

I want the temporary file to get a name of its own, short and independent of the target's name, created exclusively in the target's folder and retried until a free name is found. Then the rename puts it in place. Creating it exclusively means a planted link at any name is simply passed over and never written through. Because the name does not grow with the target's, the longest name the folder accepts still works. I prefer this to a fixed number of suffixed attempts. Two hundred planted links would exhaust a short retry loop, and lengthening the loop does nothing for long names.

Failure paths must all clean up. If the library write fails, or the rename fails, the temporary file is removed and the error keeps its current form, 26001 with "Failed to save to JPG " followed by the library code. The /proc case already reports 26001, but I also want it to leave the test folder empty. An empty name is the subtle case. The folder of "" is probably the current directory, so a temporary file could appear there. I should reject an empty target before creating anything, or pass the library's IJL_INVALID_FILENAME through, so the description carries that code and nothing is made.

DescribeDib flips the sign of a negative height to mark bottom-up rows. When the height is INT_MIN, that negation overflows 32 bits. I need to check the range first and raise error 6 instead. The test makes such a section with Create(1, INT_MIN), expecting Create itself to report 6. The section object must still be usable afterwards so DescribeDib can be called on it, and that needs a look.

The tests should cover these points. Two hundred links at the old-style names leave the victim file unchanged, and writing twice still produces a JPEG that starts with FF D8. Names of length 250, 251, 253 and 255 all save. The folder ends up holding exactly the expected entries, with no partial files. An empty name, with the current directory set to the test folder, gives the invalid-filename error and an empty folder. The INT_MIN height in DescribeDib gives error 6.